The installer packer compresses every member on its own. An installer holding many small, similar files therefore compresses poorly, because nothing one file shares with the next is ever reused. We want an optional solid mode. In it, runs of consecutive members are compressed together as one stream, and every member still has its own entry with its own size and CRC, so listing, verifying and extracting keep working per member. Packing large blocks must not exhaust the machine's memory when several are compressed at once.

Today PlanWork turns each member into work items. A folder, or a member of at most kWholeMemberLimit, becomes one whole item. A larger member is split into pieces. Workers compress the items on a pool of at most 16 threads. Each worker may run up to ahead_ items past the one being written, and while it is ahead the sum of the held items' lengths must stay under kAheadBytes; the item at written_ may always start. WriteInstaller then takes the results in order and writes either a whole member or a pieced one.

A solid block does not fit either shape. It is one LZMA stream covering several members, so a single worker has to compress all of it, and the writer has to emit headers for every member it covers. I plan a block as one WorkItem that starts at its first member. Its length is the block's total size, and a new blockMembers count marks it as a block. The block boundaries come from PlanSolidBlocks, which I call only when parts.solid.enabled is set. The plan loop then skips the members a block has taken. This relies on the blocks being in order and on each block starting at a member the loop actually reaches, so that grouping logic still needs a look.

The memory limit is the real design question. Folding blocks into heldBytes_ is wrong, because that budget measures input bytes. A block's encoder takes about eleven times its dictionary, so a byte budget could start several large encoders side by side. I keep a separate count for blocks instead. The allowance is half of physical memory, from sysconf, divided by the largest block's encoder memory plus its length, and never less than one. If sysconf fails, or if there are no blocks, the allowance is one. The rule that the item being written may always start still holds, so progress is guaranteed. Hold and Release replace the direct heldBytes_ arithmetic, so that taking an item and writing it stay symmetric.

On the write side, WriteSolidBlock writes the head's local header followed by the block's bytes, then a local header for each of the other members. Every record gets its CRC from the block's per-member CRCs and its real size. Only the head carries a compressed size; the others have zero. Each record also carries the offset of the head and its own offset inside the block. SetMethod and SetVersionNeeded treat the solid method like LZMA, for the end-marker flag and for the version needed. A password should probably be refused earlier, where the options are read. Here it is an internal error, since encrypting a shared stream is not handled. The writer advances progress by the whole block's length.

Other code has to move with this. The header writer emits the solid extra field in both local and central headers. The readback checker has to verify a run of members from one stream rather than member by member. The listing names the method "Solid" and prints a line per block, with the dictionary taken from the head's properties.

Tests should check that the plan groups members exactly as PlanSolidBlocks decides and that no member is skipped or repeated. They should also check the head and data offsets and per-member CRCs in both headers, and zero compressed sizes after the head. A pack-then-verify round trip should pass with solid mode both on and off. Finally, packing with an allowance of one must still finish, with blocks written strictly in order.